When the daemon's listener cannot serve, for example because another instance already serves the service, the daemon ignores the failure and keeps running with nothing to do. Startup should report why listening failed so the daemon can exit.

Right now `CoreServiceDaemon::start()` returns void. It builds a listener for `coreservice::kServiceName`, sets itself as delegate, calls `resume()` and drops its result, then stores the listener and logs that it started. The comment says so outright: the listener reports the failure on the diagnostic channel, and the daemon has no failure path. I want `start()` to return `std::optional<platform::xpc::Error>`, passing on what `resume()` gives back, and to log "started and resumed" only on success. Then `main` can exit(1) when the listener says another instance serves already.

Calling it twice needs care. Once a listener is serving, a second call makes a new listener that finds the service already served. I still move the new listener into `listener`, which releases the earlier one rather than invalidating it. So the earlier listener keeps serving, provided something else still holds it. The header comment needs to say this, and `<optional>` needs including there. A test should start twice and expect the second error to mention "is already served". It should check that a ping still gets an answer, and that after the daemon is gone, the first listener, held through a weak_ptr, is still alive and its socket path still exists.